Three posting tests each build the same cash sale by hand before they can check anything: they enter one item with a quantity, pay in cash, note the ticket number, answer No to the prompt that follows, and save with F9. Those five lines appear word for word in savingASaleWithoutLinesDropsItsPostedTransaction, aPostedSaleTheBooksKeepIsNotDropped and aReopenedSaleSellsItsOwnStockAgainAndMovesOnlyTheDifference. The repetition hides what each test is actually about, and any change to how a sale gets posted has to be made in three places. I want the tests to read as "a posted sale of this item and quantity" and then go on to what they really check. Their behaviour should stay the same.

Each of the three tests starts the same way. It calls sale(code, quantity) to get a TFTtrans2 window, then payInCash on it, then reads w->ticket(). It scripts prompts.answer(ui::Answer::No), saves, and only after that reopens the ticket with f.open("PJ", ticket) to do its real work. The only things that differ between the three are the item code and the quantity. The test file already has small helpers for steps like sale, payInCash and save, so the missing piece is one helper that performs the whole posting.

I plan to add a private helper next to the others. It takes the ScriptedPrompts, the code and the quantity, runs those same steps in the same order, and returns the ticket number. The ticket has to be read before save, because the window closes after F9, which matches the order the tests use today. The helper needs the prompts passed in because the No answer must be queued before saving. It should not clear the prompts itself. Each test decides when to call prompts.clear(), and the three do it at different points: before the reopen in one, after removing the line in another, and not at all before the reopen in the third.

Another option is to have the helper return the window, or to make it reopen the ticket as well. I don't want either. After F9 the window is closed, so returning it would hand back something the tests should not touch. Reopening inside the helper would also take away the moment where the book-closing test changes the TUTUPBUKU configuration between posting and reopening. Returning only the ticket string keeps the helper honest about what still exists after the save.

Inside each test, the local `w` used to be declared at the sale and then reassigned at the reopen. Once the sale moves into the helper, `w` is declared for the first time at the f.open call. The stock checks stay where they are: the comparison against before - 3 right after posting in two of the tests, and the reading of the stock baseline before the sale. Since the baseline has to be taken before the helper runs, that line stays ahead of the call.

No new test is needed, because this is a restructuring of existing tests. The existing assertions pin down the result: stock drops by the sold quantity after posting, a reopened sale has one detail row, the stock is restored when all lines are deleted, and a sale whose date the books have closed over is kept. If the helper posts exactly as the inline code did, all three tests should pass unchanged.